Several test files each carry their own private copies of the same small wire-format helpers. There is a four-byte big-endian length header builder, called `header` in one file and `lengthHeader` in another. There is a `toBytes` that copies a message into a QByteArray, and there are hand-rolled framing and envelope builders. The copies have already drifted in name, and any fix has to be made several times. The FrameAssembler tests should build their raw bytes from the same shared test helpers the other tests use, so that every test agrees on what a length header looks like.

Right now the FrameAssembler test file defines two helpers in its anonymous namespace besides `frame` and `body`. The first is `header(quint32 length)`, which packs a length into four bytes, most significant byte first. The second is `toBytes(const message_t&)`, which wraps a message's data in a QByteArray. Another test file has an identical `toBytes`. The connection manager tests have an identical `lengthHeader`, plus a `freePort` probe. `toBytes` even repeats the final line of `frame` in this same file. So the same behaviour exists under two names, and the copies can quietly diverge.

The fix is to move these helpers into one shared test support header in the `mjtest` namespace, then pull them in with using-declarations. That keeps the call sites short, and this file keeps `frame` and `body` local. Both are specific to how this test builds payloads and describes what the assembler should hand on, so they stay put.

I considered keeping the local name `header` as a thin wrapper over the shared function. I'd rather rename the call sites to `lengthHeader`. The other tests already use that name, and one name across the suite is the point of the exercise. It also avoids an unqualified `header` that reads ambiguously next to `body`.

The call sites to update are in `refusesBadLengths`, `oversizedFrameRefusedOnItsHeader` (including the `.left(3)` and `.right(1)` splits), `framesBeforeAFaultAreDelivered` and `resetDropsHalfAFrameAndAFailure`. These tests depend on the exact byte order. The oversize test only works if the fourth byte fed alone is the least significant one. That is what lets `maxFrameLength + 1` be refused on that byte, with `pendingBytes()` back at 0. So the shared `lengthHeader` must stay big-endian and exactly four bytes, and `toBytes` must copy the full message unchanged. The expected messages, such as "malformed frame: length 2 is below 5", depend only on the assembler, so they need no change.

Elsewhere, the same shared header can absorb the other duplicates. That covers the framing helper that prefixes a payload with its length plus four, an envelope builder that inserts an inner frame after its own raw length, and a helper that strips the four length bytes. The tournament, service and game tests can then drop their hand-rolled loops. This is also a good moment to move the support headers under a `support/` include path.

No new test is needed, since this is a refactor. The existing FrameAssembler cases already pin the behaviour that matters: the exact-cap length is accepted while a header one over it is refused, and bad lengths are rejected with their messages. All of them must still pass unchanged against the shared helpers. That shows the shared `lengthHeader` and `toBytes` behave exactly like the local ones they replace.